Notifications handed to the desktop can be matched to the wrong notice. When a notification server (Xfce's, dunst, mako) is restarted during the day it numbers its notifications from 1 again. A click on a new notification from some other program can then open one of our notices, a close signal can clear the wrong notice's link, and we may close another program's notification. A desktop notification id should only ever count together with the server that gave it, and the ids of a server that has gone should be forgotten.

At present NoticeCentre keys everything on a bare uint desktopId. The defaultActionInvoked and closed lambdas look the notice up with list_.findDesktop(desktopId). notified() stores only the id. opened() calls desktop_->close(n->desktopId). A server that restarts hands out the same small numbers again, so an ActionInvoked for its id 1 matches whichever of our notices once held id 1. The real fix is in DesktopNotifications: it tracks the owner of the well-known name, reports the sender with each signal and with notified(), and emits serverChanged when the owner changes. Here I have to carry that server string along everywhere the id goes.

So Notice gains desktopServer next to desktopId, and findDesktop takes the server and requires both to match. It also refuses an empty server as well as a zero id. notified() stores the server, and opened() and the closed handler clear it together with the id. When the server changes, forgetDesktop() drops every stored pair, because the old ids are void. I could instead check in DesktopNotifications whether the current owner matches before emitting. But storing the pair on the notice keeps the test close to the data, and a close keeps going to the server that made the notification. DoNotDisturb no longer needs desktop_ passed in, so its constructor argument goes. Its other uses probably still need a look.

A test on RecentNotices should check four things: the same id from another server finds nothing, an empty server finds nothing, id 0 finds nothing, and after forgetDesktop the old pair finds nothing and desktopId is 0.